When a second start of the program finds another copy holding the instance lock, but nothing can ever listen at the instance socket's path, it waits out the full claim timeout. It then reports only that the other copy "did not answer". That path may be blocked by a non-socket file, folder or link, or it may be too long for a Unix socket. The start should give up at once and name the real cause in the log. The running copy should also log why it could not listen, since later starts cannot hand it their files.

Today `claim` takes the lock if it can. Otherwise it repeatedly calls `deliver` until `timeoutMs` runs out, then returns `NoAnswer`. If the socket path is unusable, the holder's `listen` fails quietly. Every later start then burns the whole timeout and logs a misleading "did not answer". I will add a new `Unreachable` result. I will also add a static `blockage(name)` that checks `serverPath(name)` against `sockaddr_un::sun_path` minus one byte, then `lstat`s it and describes whatever non-socket stands there. A missing path or a real socket yields an empty string. I call it only while the lock is usable. Without a lock, an unanswered start should still become the program, as it did before.

`claim` gains an optional `QString *why` so the caller can carry the reason. `runMain` and `tellNoAnswer` need updating to log it. On the holder's side, `listen` should log a system error via a new `listenFailure()` when listening fails, except when a foreign inode already explains the failure. Tests should pin down three cases: a regular file or a folder at the path gives `Unreachable` with words naming its kind, an overlong name gives the length reason, and neither case waits for the timeout.